The simulated test device and the simulated RSSI board each run their own pseudo-terminal with separate copies of the same machinery: a reader thread, the file descriptors, a wake pipe, line-setting checks and locking. Any fix to that handling has to be made twice, and the two copies can drift apart. I want one shared implementation of the simulated serial line that both devices use. Their public interface must stay as it is: port path, expected and current line settings, whether they match, ignored bytes, and unplugging. Existing tests should keep working unchanged.

Right now DutSerial owns everything about its pseudo-terminal. That covers path_, master_fd_, slave_fd_ (held so the line stays up while the program has it closed), wake_fds_, frame_visible_, a std::thread with an atomic stop_ flag, and a mutex that guards expected_ and ignored_. It also has its own run() and stopThread() and a hand-written destructor. RssiBoardSerial holds almost the same set of members, without ignored_. Apart from ignored_, the two differ only in which engine sits on the other end, so the line handling should be moved into one class that both hold as a member.

After the move, DutSerial becomes a thin wrapper. portPath, setExpectedSettings, expectedSettings, lineSettings, checksFrameFormat, lineMatches, ignoredBytes, unplug and isPlugged all forward to the line object. The destructor can be defaulted. The headers no longer need atomic, mutex or thread. The private constructor still only builds engine_ with DutLink::Serial. So the line object probably has to be default-constructible and get connected to the engine in start(). I need to check how the line hands bytes to the engine, because that link is no longer visible in this class. The old comment explained that Linux forces 8 data bits and no parity on every change, so only rate and stop bits are checked there. That detail belongs with the shared line now. Here I keep only the short description of checksFrameFormat.

Member order is the main edge case. Members are destroyed in reverse order, and the line's thread calls into the engine. So line_ has to be declared after engine_: it then stops first, and the thread never touches an engine that is already gone. I note this in a comment so nobody reorders the members later. The old destructor called stopThread explicitly. With a defaulted destructor, the line's own destructor must stop and join its thread. For unplug, the comment on DutSerial says the device stops, but it now simply forwards to the line. I still need to check whether the engine's stop is driven through the line or has to be handled separately. RssiBoardSerial keeps its own unplug, probably for that reason.

Tests should confirm the following. The port path is non-empty and can be opened. lineMatches follows the settings the program applies. Bytes sent under wrong settings show up in ignoredBytes. After unplug, isPlugged is false and the program's side hangs up. Destroying the device while traffic is flowing joins cleanly without any call into a dead engine.